Saving settings with only a new delivery key typed in brings up "Deliver new issues automatically?" again, even though automatic delivery is already on. The key simply replaces the one delivery already uses, so it should not ask. The confirmation also says "this Mac", which is wrong on this platform.

Today confirmationNeeded counts a setup as unchanged only when several things hold. Automatic delivery must already be stored. The destination and origin must match what is stored, and so must the printer and pages when the destination prints and the display when it displays. Both typed fields, typedKeyEmpty and typedWebhookEmpty, must be empty. So pasting a fresh key makes the check say something changed, and the user is asked to confirm automatic delivery they agreed to before. A new key does not change where issues go or what gets uploaded. I want to drop the key from the check and also drop the typedKeyEmpty field from ConfirmationCheck, so no caller can still set it. The callers that fill the struct probably set that field, so they need a look too. The webhook field stays, because a new webhook changes where deliveries go.

Tests should pin down three cases. A new key alone, with everything else stored, needs no confirmation. A typed webhook or a changed destination still asks. confirmationText reads "while this computer is awake."